At the connection cap, the loopback HTTP server makes room the wrong way. A connection that has just opened and not yet sent anything counts as the idlest, so a crowd of clients holding half-sent requests gets the application's own client closed before it can send its request. When no connection can be closed, the newcomer gets a 503. Nothing stops uploads from one caller from taking every connection. The application's own traffic should still get through under such load, and new connections should wait for room rather than be refused.

Today, when `m_connections` reaches `m_connectionCap`, `accept()` calls `evictOne()`, which scans every connection for the lowest `evictionRank()`. A connection in `Reading` that is not mid-request and has nothing left to write ranks {0, -idle}. Any other reading connection ranks {1, -time since its request started}. Connections in flight or closing have no rank. If none can go, the newcomer gets a hand-written 503 and is disconnected. The flaw is in the ordering. A socket accepted a millisecond ago has sent nothing, so it sorts with the truly idle and goes before every trickling request. A client that connects and then writes, as ours does, loses to anyone who parks partial requests. The scan is also linear on every accept at the cap.

I want a fixed order of who gives way. First comes a request we already refused whose rest is still being drained (`Closing` with `m_lingers`). Next comes a request part-way through its head or body. After that comes a connection that has sent nothing since it was accepted, and last one kept alive but unused, and those two only after a grace period (`freshGraceMs`). The grace timer restarts on accept and on each reply, so a client gets time to send its first or next request. Bodies are grouped by caller, named by a new `setCallerOf` hook that takes the request head, so the caller with the most bodies under way loses its longest-standing one first. The oldest head goes instead when heads outnumber that caller's bodies, or tie and are older. Connections being answered never give way.

A rank computed on demand cannot do this cheaply or cleanly. Instead each connection holds a place in one of the server's queues: refused, fresh, kept, heads, or a per-caller upload list. It also keeps an iterator and a turn number. A set orders the upload lists by size and then by their oldest turn. `place()` runs after every step that can change a connection's standing: construction with no bytes yet, each `process()`, a refusal, and a reply that closes. `unplace()` runs from the destructor and from `forget()`. The caller is asked once per request and reset in `startBody()`. `m_hasSent` separates fresh from kept. When an upload list empties I erase it by a copied caller, since the map key would dangle.

When nobody may go, I stop refusing. I call `pauseAccepting(false)` and leave the socket among QTcpServer's pending connections, and those after it in the system backlog. The existing pause timer retries after `acceptPauseMs`, which covers a grace period running out. Placing a connection into refused, head or body resumes accepting at once. `resumeAccepting()` has to queue a call to `accept()`, because QTcpServer will not signal connections it already took in. The call is queued rather than made directly, because `place()` can run in the middle of a connection's step. `accept()` therefore loops on `hasPendingConnections()` and checks `m_tcp` first. `pauseAccepting` gains a flag so that only running out of descriptors logs a warning.

To keep uploads from filling every slot, `listen()` sets `m_bodiesUnderWayCap` to `maxBodiesUnderWay`, clamped between 1 and half the connection cap. Whenever a body is placed, `boundBodiesUnderWay()` refuses with 503 the front body of the top-ranked caller until the count fits. That refusal re-places the connection as refused, which decrements the count, so the loop ends. I need to check that `refuse()` always leaves the body standing.

The header needs `Standing`, `Queue`, `Uploads`, `UploadsRank`, the new limits and docs, a friend declaration, and `bodiesUnderWay()` for tests. Tests should cover the give-way order as a table of connection kinds and grace values. They should check that a connection within its grace is never closed and that the newcomer waits instead. They should check that the body bound refuses the crowded caller's upload and not a lone caller's. An end-to-end churn test should show real requests still succeeding while clients keep reopening half-sent requests.